The options dialog and its General, File Names and Reduction pages still have Japanese source texts, registered for Qt's translation tool. English exists only as one hand-kept translation file, so adding a language means maintaining another Qt catalogue by hand. The whole application is moving to English source texts, with every translation, Japanese included, kept as catalogues in po/. The options dialog should follow: English source texts, and the same Japanese wording as before when run in Japanese. A further catalogue dropped into po/ should then reach every label, button, group and confirmation of the dialog.

Today every text of the options dialog except kOk is a GuiText built from the file's own kContext, "option_texts", plus a QT_TRANSLATE_NOOP-marked Japanese string. Those strings are the source language. English comes only from the Qt .ts catalogue that the other headers' comments point to, res/i18n/pelimon_en.ts. The progress, Exif and controls headers are moving to the same new scheme in this round, so if this file stays as it is, the options dialog would be the one part of the window that a po/ catalogue cannot reach.

The fix is to make every entry a Message from common/message.h with an English msgid and drop kContext and the Qt macro. Putting the context back on every entry would be the nearest copy of the old form. I am not doing that, because in gettext a context only matters when two identical msgids need different translations. Most of these strings are unambiguous, so a bare msgid is enough. The one exception is kTitle. "Options" is short and generic and could well appear elsewhere with a different meaning, so I give it a second argument, "options dialog title", to tell it apart. Probably that is a context or translator note; I still need to check how Message treats its second parameter. "Cancel" is deliberately left without one. The progress dialog uses the same word, and sharing one translation there is what we want.

I keep the English short, since these labels sit in fixed group boxes and tabs. The Japanese wording does not disappear: it has to become the msgstr of each entry in the Japanese catalogue under po/, so that a Japanese user sees exactly what they see now. kOk stays a plain "OK", as in the Exif header, because it reads the same everywhere.

A few edge cases need care. kDropGroup keeps "&&", because Qt turns a lone "&" into a mnemonic marker. The comment stays, and translators must double it too. The Japanese catalogue entry for it therefore still needs "&&". None of these strings contains a percent sign, so unlike the progress header's "0% done" none needs a no-c-format hint for xgettext. kNameHasSlash now quotes the slash with escaped ASCII quotes instead of the full-width brackets. The file's opening comment said it was UTF-8 with full-width characters; that claim no longer holds, so I reword it. The section comments still name the pages by their Japanese tab labels and class names. They are only comments and can stay.

Outside this header, the dialog code that turns a GuiText into a QString, probably through tr or QCoreApplication::translate with the context, has to go through whatever Message offers for lookup. I still need to look at each use in the options dialog and its pages. The extraction setup must also scan this header so the new msgids land in the po/ template. Once nothing uses controls/gui_text.h it can go, but I should confirm that first.

The reworked window test is the guard. With the Japanese catalogue loaded, the dialog should read in Japanese. With the English catalogue, or none, it should read in English. Above all, with the pseudo-translation "xx", which wraps every message in brackets, every tab title, group box, check box, radio button, label and push button of COptMain should show brackets. That catches any text still passed through untranslated. The OK-time confirmations (same name, default base name, slash error) are raised from message boxes, so the test should trigger at least one of them and check that its caption and text are bracketed as well.